The manifest check lets through pictures that start-up would show as part of the splash. Without any splash lines, a picture given as 501 appears as the splash. When the last splash line has a time, start-up moves on to the next id, so a picture at that id appears after the splash. Both cases parse cleanly today and only go wrong at start-up. These should be reported as manifest errors on the picture's line, whether it is given as a picture line or as a raw "PICT" resource. The message should say which of the two things would happen.

Today the splash check only looks at ids the splash lines themselves take. For `m.pictures`, parse_manifest flags ids from kFirstSplashPicture up to, but not including, kFirstSplashPicture plus the splash count. For raw resources, reserved_by_builder treats "PICT" and "wait" in that same range as "made from the splash pictures." Start-up does more than that. It shows "PICT" 501 and then, while a "wait" leads on, the next ids. So two cases get through. With no splash lines at all, a picture at 501 shows as the splash. With splash lines whose last entry has a time, the id just past the last splash picture shows as a further splash picture.

I'll put the rule for pictures in one place, a `splash_conflict(id, m)` helper that returns why an id is not allowed, or nothing. It has two branches. The first is the existing range check, which keeps the "is a splash picture (the splash lines take 501 on)" wording. The second covers the id equal to `after_splash`, and only when the sequence leads on. That is when the splash list is empty or its last entry has `ticks` set. The empty case gives the "would show as the splash (give it as a splash line)" text, because the fix is to move that picture into a splash line. The other case says the last splash picture's time leads on to it. I could have widened the range test inline in both loops, but picture lines and raw "PICT" entries need the same rule and the same wording, so a shared helper fits better than two copies.

That means reserved_by_builder stops claiming "PICT" and only keeps "wait" for the splash range. Otherwise a raw "PICT" 501 under one splash line would get the old "is made from the splash pictures" message and never reach the new check. In the raw loop, the call to splash_conflict goes in an else branch after the reserved check. That way an entry the builder already owns, such as a "PREF" or "SIZE", gets exactly one error, and only "PICT" entries are tested against the splash. The raw loop gets braces for this.

There are edge cases to get right. When the last splash line has no time, the sequence ends, so the id after it is free. An id below 501 never conflicts. The "every splash but the last needs a time" error is separate and stays as is. A last splash with no time would make `leads_on` false. An empty list counts as leading on, because start-up still looks at 501. Unlike the range check, the new after-splash check does not cover "wait". I'm leaving "wait" as it is.

While I'm in this file I'll clear out some leftovers. The `quoted` flag on Word seems to be set but never read by LineParser, which only takes `.text`. So split_words can return plain strings, and the Word struct can go. I should grep the project to confirm nothing else uses Word before I delete it. I'll also make LineParser's constructor explicit. The `<functional>` and `<map>` includes probably aren't used any more, and the build will tell me if they are.

Tests should cover three cases. A picture line at 501 with no splash should give "title.manifest:1" with the "would show as the splash" message. One timed splash plus a raw "PICT" 502 should report line 2 with the "after the last" message, which proves raw entries reach the new check. A splash with no time alongside pictures at 502 and 500 should produce no errors, because a last picture without a time ends the sequence. The existing test for reserved resources should still pass. Any of its cases that used a raw "PICT" in the splash range would now get the new wording, so I need to check them.